The randomized table tester only builds small tables. It never allocates rows before creation, and it never puts or reads whole long columns. Because of this, it never exercises a column-ordered table whose column blocks span one 64 KiB buffer window of the file layer, or more. Bugs there go unseen. Some seeds should produce long tables with pre-allocated rows. Their sequences must stay writable and readable as text without growing enormous.

Today the header defines ops up to opSession. An Op carries every value it puts explicitly in vals, and the sequence writer prints each one as n= or t=. The model's apply snapshots the whole table before every operation so that refused() can restore it. It rejects any op other than defcol and create before the table is created. For a table of thousands of rows, both of these hurt. A whole-column put of twenty thousand values would bloat the written sequence. Copying the model for every cell read during a check would be far too slow.

I'll add opAlloc after opSession, so existing op numbers keep their meaning. Here a is the rows allocated, and b = 1 makes it the rows' increase, which the runner maps to c_tbpset. Op gets a fill field, and a declared fill_values(ct, fill, n) regenerates the values deterministically. The writer emits fill= alone, and the parser rebuilds vals from it. The parser must refuse fill on anything but a value-less putcol. Table gains undo_kept_, so that reads skip the snapshot and refused() after a read restores nothing. The op-name table and the parser's kind loop must extend to alloc. A test should round-trip a fill put and replay a long seed identically, including alloc ops issued before creation.